Sound files are only checked when an audio device is running, so a bad or unplayable WAV passes unnoticed on a machine without sound. It should be caught at load time, with a message naming the file and saying why it cannot be played.

Today Sound::loadWAV returns at once when activeAudio is null, so nothing about the file is learned without a device. When a device does run, a WAV the mixer cannot convert only shows up later, or silently. I want a free function in the audio header, soundFileProblem, that returns an empty string when the file can be played and a reason otherwise. Making it a function of the file name rather than a Sound member means it needs no device: it checks against the obtained spec when a device runs, and against the format a device would be asked for when none does. It returns std::string so it can compose the rate and channel count, unlike Error, which keeps a literal pointer.

The reasons are the loader's SDL error, a format that will not build a conversion, or a length times len_mult past INT_MAX. Opening goes through kuOpenRegularFile, and loadWAV should switch to it as well. loadSound in the game shell has to call the check whether or not a device runs. Tests should cover a missing file, a corrupt one, a file that will not convert, and the no-device path.